The panel setup's driver IC and display mode choices change the project header directly, so they bypass the design document and cannot be undone or redone like other edits. Each such choice should become a step of the design document, and the shared test rig has to construct it that way.

Today the test rig PanelRig holds a Project, a RecordingBoard, a ReceiveFrame, a PanelGrid and a PanelSetup. The PanelSetup takes project.header by reference, so a driver or mode click writes straight into the header. PanelSetup's constructor now takes a ProjectDocument rather than a ProjectHeader. The font, text and icon editors are also being moved onto the document. So the rig needs a ProjectDocument wrapping its project, and setup must be built from it.

Member order matters. The document has to be declared after project and before setup, because members initialise in declaration order and the setup binds to it. The grid still reads project.header directly. That is fine: it reads the same header the document wraps, so I keep it as it is. I also add the include for project_document.h. The click helper stays as it is. Tests using the rig should pin down that a mode or IC change through setup lands in project.header, and probably that it is recorded as a document step.